Making a combined clip can take a long time, and today the only sign of how far it has got is the percentage the helper draws on a terminal when progress display is on. A program that makes clips through the library, such as a graphical front end, gets nothing until the helper exits, so it cannot show a progress bar. I want callers to be able to pass an optional callback in the combined-clip options that receives the fraction completed, from 0 to 1, a few times a second while the clip is rendered.

Today runHelper makes one pipe, forks the helper, connects the pipe to its standard input and writes the plan into it. When showProgress is off it sends the helper's standard error to /dev/null, depending on an isatty check. It then polls waitpid every 20 milliseconds and sends SIGTERM once cancelled returns true. Standard output is simply inherited. The only progress the helper produces is the Progress class drawing "NN%  about N s left" on a terminal's standard error, and the caller never sees any of it.

Parsing that standard error text is not a good option. It exists only when standard error is a terminal, it is full of carriage returns and escape sequences, and it belongs to the showProgress display. I would rather have a separate channel that programs can read. The helper already reads a plan line by line, and flags like mirror and overlay are parsed as "1" or not, so I can add a "report" flag in the same way. When it is set, Progress prints "done FRACTION" lines to standard output, flushed, with the same 250 ms throttle the drawing uses. Progress then has to compute the fraction and print it even when standard error is not a terminal, and mark itself drawn only when it actually draws. CombinedClip::make adds "report 1" to the plan only when o.progress is set, and the plan format comment needs the new line described.

On the parent side I create a second pipe, non-blocking, only when a callback is given. If that pipe cannot be made I continue without progress rather than fail the clip. The child dups the write end onto standard output. Without the pipe, standard output goes to /dev/null so stray output cannot reach the caller's stdout. The parent closes the write end after fork, and closes both ends on the fork failure path. Reading fits into the existing 20 ms polling loop: a non-blocking read into a small buffer, then I call the callback with only the last "done " found, since several reports may arrive between polls. That avoids adding a thread. The read end is closed once the loop finishes.

Some cases need care. A fork failure must not leak the new descriptors. O_CLOEXEC must stay on both pipes so the exec'd process inherits only the dup'ed ends. Cancellation keeps working unchanged, because the read never blocks. A read can split a line, and the last "done " in the buffer might not be a whole report, so I want to check how atof handles a cut-off number before relying on each value.

A test should check that the plan carries "report 1" only when a progress callback is set. It should check that the callback receives fractions within 0 to 1 that do not go down, while a real clip renders. It should also check that clips without a callback still work and print nothing to standard output, and that cancelling still ends the helper promptly.